The operation log's unit tests check the case where the log folder cannot be written, and the end-to-end tests of the runs that write the log are meant to cover that case too. Each failure case should be tested in one place only, so the suites stay small and don't overlap.

Right now the unit test class has an `unwritableFolder` slot. It writes a plain file named "state" where the folder should be. It then calls `OperationLog(...).append("{}")` under "state/scoutel" and checks that the returned problem text names the "state" path. The file's header comment lists "a folder that cannot be written" among the things tested here. The header comment says the runs that write the log are tested end to end. I want the unwritable case to belong to that end-to-end level, so I am dropping the unit slot and rewording the header to say where the case is covered. Before I drop it, I need to confirm that the end-to-end suite really makes a run fail to write the log and checks the reported path.

The end-to-end record test also has overlapping checks. It asserts `mode`, `mac` and `name` on the record, as well as `result` and `changed`. I am trimming it to the result and changed fields. The identity fields are probably checked elsewhere, which I still need to confirm. The append, rotation and leftover-line tests stay unchanged.